Saved site tables and mirror choices are written through their own replace-file helper, separate from the durable file replacement used elsewhere. Two paths with different folder and link handling is confusing and easy to get wrong. These files should be written the same way as every other durable write.

Right now `KeepFile` creates the parent folder with `create_directories`, sets it to `owner_all` only when the call reports it made something, and then calls `ReplaceFile` with owner read/write. `ReplaceFile` is only a thin wrapper around `PutInPlace` that turns the error code into a bool. Meanwhile `ReplaceFileDurably` already exists. It resolves the file through `LinkTarget`, creates private folders for the target's parent, and returns an `error_code`. Keeping `KeepFile` and `ReplaceFile` alongside it leaves two ways to do the same thing. Of the two, only the durable one follows links. So I am dropping both `KeepFile` and `ReplaceFile`, along with their declarations, and calling `ReplaceFileDurably` directly.

The main trap is that the result flips meaning. `KeepFile` returned true on success, but `ReplaceFileDurably` returns an error code that is truthy on failure. `AcceptSiteTable` must therefore return nullopt when the call is truthy. `UseMirrors` ignores the result, as it did before. I still need to check that `ReplaceFileDurably` writes the file with owner-only permissions, since no mode is passed anymore. I also need to check for other callers of `ReplaceFile`.

Tests should cover several cases:
- an accepted table lands on disk, and a failed write yields nullopt
- a symlinked mirrors file keeps its link
- a missing folder is created private
- an older serial still writes nothing